Each story-ordering task in this game still carries its full Czech instruction sentence next to the recorded sound file, for example "Jak roste květina? Seřaď obrázky od prvního do posledního." This duplicates what the recording says. The wording in the source can drift from what is actually spoken, and a fix to an instruction then has to be made in two places. Each story entry should name only its recording, as the other games' task tables are also being reduced to. The child should still hear the same instruction for every story.

Right now kStories holds eight Story entries. Each one opens with a task made of the Czech instruction sentence and a sound path under \sound\s3, g3_01 to g3_08. After that come the picture set id, the picture count (3 or 4), and the cycle flag, which is set only on the "strom" entry. kTasks is built from the array with games::kinds::Tasks. The text duplicates the audio. The same kind of initializer in the comparison, sorting, letter, memory and kitten tables is losing its text in the same way, so games::Task probably no longer carries a text field, or will not soon.

So for each story I keep only the sound path in the task braces. The picture id, count and cycle flag stay exactly as they are, and so do the array size and kTasks. I could leave the strings in place as comments for readers, but that would keep the drift problem. The recording is the real instruction.

Whatever once read the task text needs a look. That could be a subtitle, a tooltip or a fallback when audio fails, and I need to check it no longer expects a string. With the brace-initialised aggregate, a leftover text member would silently take the path while the sound stays empty, so the Task definition and these tables have to change together. A test should check that each of the eight stories still plays its own g3_0N recording, and that the last story keeps four pictures with cycle set.